The main window test no longer builds against the current tree. The header that holds the interface strings, and the namespace those strings live in, now go by different names. The test still refers to the old ones. Its Qt includes are also out of alphabetical order. Several comments, here and in the command ids, call the weight-keeping and run-control features "ours", as if they had been bolted onto someone else's program. Please make the test compile again with its checks unchanged, tidy the includes, and reword those comments so they simply describe what each menu or toolbar section does.

The test currently includes "texts/ui_texts.h" and compares against strings such as text::MainTitle, text::ManualStart, text::Introduction, text::WeightsSaved and text::BusyComputing. Those strings now sit in a differently named header under a different namespace, so each reference has to follow. I map each old name to the same constant under the new namespace. Nothing else about these comparisons changes: the window title check, the log after Ctrl+A, the introduction on the first update, the message after saving weights, and the busy notice when built-in weights are asked for mid-run.

I prefer switching the test to the new names over adding a compatibility alias under the old namespace or header. An alias would keep two spellings alive for the same strings, and the test should read the way the application code reads. All five uses are plain qualified names, so the edit is mechanical. I still need to check that the new header exports every one of the five, with the same values.

Next, the includes. QTimer, QToolBar and QLabel sit between QSignalSpy and QStatusBar, which breaks the alphabetical run. I move QTimer and QToolBar to their sorted place after QTemporaryDir and drop the QLabel line. The status widget is read through text() near the end of the weights test, so I need to confirm that the label type still reaches this file through another Qt header, or that the test never needs its full definition. If it does need it, I put QLabel back in sorted position rather than leave the build relying on luck.

The comments are the other half of the task. In the menu test, the trailing "运行控制" entry is annotated as "ours", and the network popup comment says "then ours for keeping weights". The toolbar comment reads "Ours follow". I reword each one to say what the entries do: the menu that steers the runs comes last, the network popup entries that keep weights follow the three training entries, and the toolbar ends with a separator, start search, start training, stop and the watch speed. The same wording change applies to the command id header, where the weights ids starting at 33001 and the run-control ids starting at 33010 are introduced as "Ours:". Only the prose changes. Every expected string, id and count stays the same, including the acts.size() check against expected.size() + 5 and the separator at index 9.

GCC 12 also gives false -Wrestrict warnings in a test generator that builds random number strings. These are false positives, triggered by inserting a C string "." and by "e" + std::to_string(...). I rewrite those two steps as inserting the single character '.' at an iterator offset, and appending 'e' followed by the exponent text. The result keeps the same shape: up to 40 digits, an optional point anywhere from the start to the end, and an optional exponent between -350 and 349. A short comment there explains why the form looks roundabout, so nobody reverts it.

For verification, the existing tests are the pin. They must compile and pass with identical expectations, which shows the renamed constants still carry the same text, for example the introduction still starting with "     主舰失事". I also want a clean GCC 12 build with no -Wrestrict output from the generator, and a check that its output distribution is unchanged in form.